Closing the file viewer after an edit now stops with a question about what to do with the change. However, the viewer's screenshot tool has no way to produce a picture of that question, so nobody can check how it looks on screen. The tool's --line option also still moves the caret through the old plain-text document, which the text editor no longer offers. I want the tool to open a file, make an edit, try to close, and save a picture of the question and of the whole screen. Cancel should then keep the window open, and the tool should exit cleanly with a pass or fail result.

Today the tool parses its options, builds the viewer, and jumps to --line by taking a block from sysedt->document(), setting a QTextCursor on it and centring the cursor. Those are QPlainTextEdit calls. The viewer now connects to TTextEditor's own signals and slots (TextChanged, Undo, SelectAll and so on), and the tests drive it through InsertText, Anchor and Caret. So that block-and-cursor code no longer fits the editor. I will use the editor's own GoToLine for --line. The QTextBlock include then has nothing left to serve and can go.

The new need comes from closing. The viewer tests now say that closing without changes asks nothing, which means closing with changes does ask. I want a --close-shot FILE.png option. It inserts a short marker into the text through InsertText, so the viewer counts as modified, and then calls view->close(). The question is modal, so close() does not return until it is answered. I have to capture it from inside its own event loop. Before closing, I arm a QTimer::singleShot of 800 ms. When it fires, it finds the box through QApplication::activeModalWidget(). It saves the box with the existing Shoot helper and grabs the box's screen with grabWindow(0). That second picture is named after the shot with its last four characters (the ".png") replaced by "-screen.png". Finally it closes the box, which behaves like Escape and so counts as Cancel.

I could instead install a TMessageBox answerer from the start. But that would probably answer the question without ever drawing it, and the whole point is to see the real dialog. So the answerer comes only afterwards. After the Cancel, I check that the viewer still exists and is visible. Then I set an answerer that returns 1, which means Discard in the tests. That way the ordinary exit path, which calls view->close() again, does not block on a second question. The exit condition also gains closeShot, so the program ends instead of staying open.

A few edge cases need care. If no modal widget is up when the timer fires, ok becomes false and nothing is shot. If the question never appears, close() returns at once, so the window is likely gone or hidden. The isVisible check then fails the run even though the timer has not yet fired. The lambda captures by reference, which is fine because it runs inside the nested loop of close(). The screen file name assumes the given path ends in ".png", and any other ending would produce an odd name. The usage comment at the top should describe the new option, the extra screen picture, and the Cancel answer.

A test should run the tool with --close-shot on a writable file and expect exit code 0. It should then check that both the shot and the "-screen.png" file exist. A variant with --line should confirm that GoToLine still places the view without complaint. I still need to look at whether read-only mode is used with --close-shot. In that mode the inserted text probably would not make the viewer modified, so no question would appear and the run would fail.